With line-height normal, a line's height comes only from the primary font. Text containing ideographs, kana, Hangul or emoji drawn from a fallback family gets the same height as plain Latin text, and the taller glyphs overflow. Browsers make such lines taller, and pages that mix CJK or emoji with Latin text lay out shorter than they should. The height of a normal line should account for every family that actually draws glyphs on it.

Today the line box for line-height normal probably takes its ascent and descent from the first family in the font list, here "Liberation Sans" at 20px. Fallback glyphs for CJK or emoji then come from other families that do not feed back into the line metrics. I expect this means a div holding "Text 漢字" measures like one holding just "Text". To match browsers, each family that shapes glyphs on a line should add its own ascent and descent. The line should grow to the largest of them. I also want to keep the existing rule that explicit line-height values stay fixed. The growth happens where runs get split by family during shaping, since that is where the used family is known.

The test should draw one line in a red div and measure its height, with a tolerance of 1. The expected heights are 23 for plain Latin, 29 for ideographs, kana and Hangul, and 24 for emoji, which come from the colour family. Kana with lang='ja' also expects 29, so a language-specific family pick still counts. Mixed runs like "Text" followed by CJK should take the taller family, and a line of kana or Hangul alone should be measured the same way.